In service mode, the Tollex readout window always reads every measurement stored on the device. A technician needs a way to start the read at a given measurement number and skip the earlier ones, with a message shown for each one skipped. Normal users must not see this option.

The Tollex readout window builds a StackReadout family in lese_Tollex2 and hands it to readHeaderStack. That call reads every stored header, because the window never sets family.wanted to begin at a later measurement number. The base TReadoutWindow already offers a service mode, which Image1DblClick enters in the test, and a virtual showServiceControls hook that I can override. So I add a label and a small line edit to Panel1, placed after BitBtn3, and keep them hidden until the hook shows them. When the edit is visible, I set family.wanted to a predicate that keeps a header whose number is at least the value entered. For each rejected header it reports "Nr. überspringen:" followed by the number. I use the edit's visibility as the switch instead of adding a separate flag, so the two cannot get out of step. An empty or non-numeric entry parses as 0 and skips nothing.

The header needs a forward declaration of QLineEdit and the new members, which the test reaches directly. The test should show two things. First, a value typed into the hidden edit has no effect, so all four records load. Second, in service mode with 3 entered, measurements 1 and 2 produce the skip messages in order, then "Auslesen beendet!" appears, and two records remain with the first SerNoMeas equal to 3.